When the AS box is ticked but no autosave interval has been entered, nothing is ever saved automatically, and the user gets no sign of it. The program looks as if it is autosaving, but it is not, and text can be lost. A ticked AS should always autosave. Without an interval it should use 10 seconds. That value should appear in the options dialog so the user can see it and change it. This should hold at start-up from the saved settings and also when AS is ticked during a run.

Right now the switchAndDelay test accepts this gap. It stores AutoSave and AutoSaveDelay as strings through lngWriteKey and loads Form1. It then expects Timer1 to tick only when autosave is on and the delay is not "0". After clicking Check2 it sets the timer interval to 3000 by hand, standing in for the options dialog's OK. So a zero interval with AS on leaves Timer1 idle, and the test never ticks AS with a zero delay, while an interval is forced in from outside. The related start-up test in another file makes the same assumption (ticked && delay > 0), so both have to move together.

I want the rule to live in the program, not in the caller. Whenever AS becomes ticked, at load or on click, a missing interval becomes 10 seconds. I also want the options dialog's interval field, Text2, to show that value. I could refuse the tick or pop up a prompt asking for an interval, but either would make the user do work for a case with an obvious default. The untick path and the AS-off state must stay as they are. With AS off and a zero delay, the interval stays 0 and nothing ticks.

In the test I switch the data columns to bool and int, and I add an "AS off, 0 s" row, because that is the case where ticking must fill in the default. I write the whole settings file directly, including CheckTags=1, so each row starts from a known file. I open the options dialog through loadOptions before clicking, so the test also shows that an already open dialog picks up the new interval. The test expects an interval of 10000 when AS is on and the delay is 0, and delay × 1000 otherwise. It expects ticking to follow `on`, and ticking to be the opposite after the click. For rows that start off, Text2 must read the delay, or 10 when the delay was 0. The manual setInterval goes away, and QLineEdit is needed for Text2.